The C++ sources in riplhost use mixed brace and line styles. Some function bodies open on the signature line, some single-statement ifs sit on one line, and some long conditions and calls are wrapped by hand to different widths. This makes diffs noisy and reviews slower. The ReplayGain meter, like the rest of the tree, should follow one consistent layout: function braces on their own line, if bodies on their own line, and one line-width rule. Behaviour must stay exactly the same.

In the ReplayGain meter, the destructor, setup, add and result all open their body brace on the signature line. One-line guards such as the ebur128_destroy call and the early return when frames is zero share a line with their if. The supported-format condition in setup is wrapped with hand alignment. There are also two stray blank lines before the namespace. The converter, the converter tests and the encoder feeder have the same mix. So this is a tree-wide reformat, probably done by applying one formatter configuration across the project, not by hand edits to this one file.

I want the rules the formatter would enforce. Function definitions take their brace on the next line. Control statements keep their brace on the same line. A single-statement if gets its body on the next line without braces. Case labels sit level with the switch. Empty class bodies get a space inside. Long expressions break after the operator or assignment and then fill to the column limit. For the supported condition, that means breaking after the equals and keeping the integer clause on one line.

Nothing semantic may move. The ebur128 calls, the format checks for float 32 and integer 16 or 32, the error strings and the ReferenceLoudness constant should stay as they are. I still need to check the other sources I haven't reformatted yet, and add the formatter config so future edits stay consistent. No new test is needed. The existing converter and rounding tests, plus whatever covers the meter, should pass unchanged, which shows the reformat preserved behaviour.